When a modal question dialog such as the text prompt is closed through its own window, by a posted WM_CLOSE, by the system-menu close command, or by the window manager closing the widget, the caller should get the ordinary close answer: MODAL_CERRADA for WM_CLOSE and MODAL_SISTEMA for the other two. Callers must be able to tell "the user dismissed this" apart from "the window disappeared underneath me" (-4). No dialog window should be left showing afterwards.

The modal dialogs map each way out to a return code. There are refusal codes such as MODAL_CERRADA and MODAL_SISTEMA (-1 or -2), and -4 for the case where the window is gone. A close that comes through the window itself also removes the window. So the modal loop probably checks "is my window still alive?" in a way that lets the window's disappearance win over the close code that was just set. The user pressed close, yet the caller sees -4 and handles it as if something else destroyed the dialog. The fix belongs in the dialog's loop and close handling, which I still need to look at. The close answer has to be recorded before, or in place of, the check for the vanished window, so that -4 is kept for a window destroyed from outside.

To pin this down, I am adding a table-driven test on pregunta_texto, one case per close path. WM_CLOSE must give MODAL_CERRADA. SC_CLOSE through WM_SYSCOMMAND must give MODAL_SISTEMA. Calling close() directly on the QWidget from widget_ventana must also give MODAL_SISTEMA, which is why the test includes QWidget. Each case runs the dialog inside its own Cpersona scope. After each case, ventanas_mostradas() must be empty, so no window is left behind.